When a message's Content-Length is above the body size limit, the reader reports the error but leaves the body in the input. The next read then takes those body bytes as header lines, which produces spurious errors and can lose the message that follows. An oversized message should be reported once, and reading should go on at the start of the next message. Tests also need to be able to set a small limit, so that this case can be checked without multi-megabyte inputs.

Today `prossimo` reads the header lines up to the blank line. If `lunghezza > MASSIMO_CORPO`, it sets the "Content-Length above … bytes" message and returns `intestazione_errata`. It never consumes the body. The header-error path is built to resynchronise at the blank line, and for a malformed header that is enough. An oversized length is different: a well-formed header is followed by a body that is still waiting in the buffer or the source. The next call then parses JSON text as headers. The fix is to drop exactly `lunghezza` bytes after reporting, so the reader lands where the next message starts. Discarding is better than reading the body into a string and throwing it away, because the limit exists to avoid holding large bodies in memory.

I'll add a private `salta(n)` that advances `pos_` through what is buffered and calls `riempi()` for more. It returns false if the input ends first, and in that case `prossimo` returns the still-default result, which probably ends the reading. The limit also becomes a constructor parameter that defaults to `MASSIMO_CORPO` and is stored in `massimo_`, so both the check and the message use it.

The "length above the limit" row in the shared bad-messages table has to go. With 999999999 declared, the reader would now swallow everything after it, including the follow-up request that row expects to be answered. A dedicated test replaces it. It uses a limit of 10 and a 13-byte body, then a valid `{}` message, then a header whose body is cut off. The source hands out at most 3 bytes per read, so skipping has to cross several refills. The test pins the exact error text, checks that the `{}` that follows is read intact, and checks that the truncated tail yields `fine`.